The scan-thread test that checks an out-of-memory failure during the annotation scan gets reported probably does not reliably run out of memory. Its file has no annotation text worth keeping, so the index may never grow enough once the memory limit is in force. The test should force the scan itself to fail, so the reporting is really exercised.

AScanOutOfMemoryIsStillReported builds its file with edftest::long_scan_file(400000), then forks and, in the child, probably caps memory before waiting for the annotations. It then expects exactly the warning "annotation scan failed: out of memory", an empty annotations list, and 400000 record onsets. The trouble is what the scan stores. If the records carry only timekeeping TALs, or texts short enough to fit inside a std::string without a heap allocation, then the index grows by little beyond its onsets. The limit might then never be hit, or be hit somewhere other than the scan, so the test may not prove what it claims.

I will build the file from long_scan_header and numbered_file instead. Every record gets a timekeeping TAL plus a real annotation whose text, suffixed with the record number, is too long for the small-string buffer. That makes the index grow by tens of megabytes long after the limit applies. I will widen the annotation signal to 40 samples so both TALs fit in each record. I will also name the record count once, as a constant, and use it in the onset-count check. That check still has to pin down three things: the single warning, no annotations kept, and every record onset still present. The AddressSanitizer skip stays as it is.